Stored report output that is read back and then previewed or printed should always use the report's page range, export language and copy count, with no title. Today each caller applies these settings itself after reading, so any path that forgets gets different pages.

Today `LoadStoredOutput` reads the stored pages into `m_output`. On a read error it clears the output and returns `seCteniSpl`. On success it returns `seOK` without touching the page settings. Both `PreviewOutputFile` and `PrintOutputStreamTo` then call `m_output->SetPageRange(StartPage, EndPage, QString(), ExportLanguage, PrintCopies)` themselves, with the same arguments. Keeping two copies of that call invites drift, and any other reader of stored output would have to remember it too. I move the single call into `LoadStoredOutput`, just before the successful return. I keep the comment that no title is set and the template is not run. I also word it for both preview and print.

The failure path keeps clearing the output and does not set a range. That costs nothing, because both callers return early on a non-`seOK` result. I should check whether any other caller of `LoadStoredOutput` sets its own range afterwards or relies on the settings being left alone. A test should load stored output through both preview and print and confirm that the shown or printed pages follow `StartPage`/`EndPage` and `PrintCopies` with an empty title. It should also confirm that a failed read still leaves the output empty.